A window that is restored to a stored place does not come back where it was left. On X11 its title bar can land above a screen's top edge, and the place that is stored when the window closes drifts by the frame's size from one run to the next. A window that lies partly off every screen is also only brought back when very little of it shows. The stored Left and Top should be where the frame's corner appears, close and reopen should give the same rectangle, and a window should open wholly on a screen.

On the first show, PlaceOnFirstShow centres a poScreenCenter form. Any other form goes through KeepReachable, which asks ReachablePlace for a place using TrackingSizes().ptMinTrackSize, so the form moves only when less than that minimum would be visible. Either way the place ends up as widget geometry. Qt reads a move of a window that already exists as the place of its client area. Before the first show the frame is unknown, so the window manager draws the frame above and to the left of the requested point. That pushes the title bar off a top edge. Left and Top read at close then describe the frame's corner, so each run shifts the stored place by the frame size.

My fix is to copy the widget's geometry into its QWindow and then call setFramePosition with the widget's position, so the window manager places the frame's corner at Left/Top. The geometry has to go in first, because showing would otherwise hand the window that geometry again as a client area. I am also replacing the minimum-track rule with a stricter one: the form is moved whenever any part of it would lie off screen. That means renaming KeepReachable to PlaceOnScreen and calling OnScreenPlace(now, areas), which I still have to write or check. The early return when there is no primary screen or on Wayland stays, since clients cannot place windows there.

The header comment and the settings test also need updating. The test should no longer expect the stored 50/60 back, because the place may be moved onto the screen. It should check that the shown window keeps the stored 800×600 size, and that the rectangle stored at close after minimising equals the one the window was shown with, so that any drift fails it.